The session test fixture still uses the old vocabulary. It refers to TDM, TFirstForm and TNewForm, and its helpers and data-module members are written in PascalCase: StartDataModule, WaitFor, AppDir, MainForm, DataModuleCreate, and the rest. The production classes and the net helpers are being moved to descriptive names with camelCase members. The fixture has to follow that move, or the session tests will not compile. The test-facing helpers should use the same naming, so that fixtures and test bodies read the same way as the code they exercise and new tests do not mix two styles.

The fixture has two parts. FakeServer wraps a loopback QTcpServer. It takes in frames through a net::FrameAssembler, decodes them, and replies to commands such as GetVersion. SessionTest builds a TDM over a temporary home directory. It wires AppDir, CloseApplication and MainFormFactory, and in teardown it deletes MainForm's widget, FirstForm and NewForm. Every call across into production code uses the old spellings: Feed, DecodeFrameBody, NextCommand, PrefixLength, EncodeCommandRaw, MakeCommand, InstallDialogService, TimerHub::Instance().SetManual, AppPaths::PathIn and DataModuleCreate.

Those production names are being renamed in the same sweep. TDM becomes ClientContext, TFirstForm becomes LogonWindow, TNewForm becomes RegistrationDialog, and the free functions and members go to lower camelCase. Left alone, this file is the part that breaks the build. The job is therefore mechanical. I update the includes to session/LogonWindow.h and session/RegistrationDialog.h, the header include to session/ClientContext.h, and every call site to the new names.

I considered keeping the old names as aliases, so the tests could move over gradually. The rename is already touching the logon and real-server tests, and that would leave two vocabularies in place indefinitely, so I rename everything at once. That includes the fixture's own API. FakeServer's listen, stopListening, dropClients, port, send, receivedNames and count all go to camelCase. SessionTest's writeAppFile, readAppFile, waitFor and advance go to camelCase too. StartDataModule becomes startContext and StartDataModuleForServer becomes startContextForServer, because "data module" no longer names anything once the type is ClientContext and its start-up call is start(). SetUp and TearDown stay as they are, since gtest requires those overrides.

A few details need care. FakeServer::listen now shadows nothing problematic, because m_server.listen is called on the QTcpServer member and not on this. count() inside FakeServer calls receivedNames().count(name), which is QList::count, so there is no recursion. The teardown order must stay the same: first mainWindow->widget(), then logonWindow.data(), then registrationDialog.data(), then dm.reset(), and only after that processEvents, manual timers off, and the dialog service uninstalled. Deleting forms after the context is gone could touch freed state. The header comment still says "data module's start-up". That wording is harmless, though it could be refreshed.

Other files have to move in step. SessionFixture.h changes its declarations. The logon tests and real-server tests use the new helpers and the LogonWindow members: logOnButton, nameBox, passEdit, statusLabel and logOn(). ReferenceServer's start, stop, output and port also change. Any other test file that still calls the old helpers, such as registration or main-shell tests, probably needs the same pass. I'll grep for StartDataModule, WaitFor(, TDM and the old form names across the tests.

No behaviour should change, so verification is mostly that everything compiles and the existing suite passes unchanged. The ready-state test should still see exactly one GetVersion, a GSM2 buffer size of 3000 from the codec list, Connect.wav as the last sound played, and the tray On. The real-server test should still log on and close the logon window. If any of these fail, I have mis-mapped a name rather than changed any logic.